When a copy or move runs with "overwrite" and the target name is already taken, the existing target is deleted before the new copy is written. If the copy then fails (disk full, read error, interruption), the user ends up with neither the old target nor a complete new file. Overwriting should only ever replace the existing target with a finished copy. If anything goes wrong, the old target should stay exactly as it was. The source should still be removed on a move only after its copy is complete under its final name.

Right now, when the target exists and the clash mode is Overwrite, settleClash calls makeRoomForOverwrite. That function runs the guards: a folder in the way, the target being the source itself, or a file this same move produced a moment ago. If none of them applies, it calls QFile::remove(target) and returns true. The transfer then goes through copyFileWithoutReplacing into the freed name. So the old file is gone before a single byte of the new one is safe, and a failed copy loses data the user meant to replace, not discard.

The fix is to stop deleting the target and instead replace it in one step once the copy is complete. A new copyFileReplacing in the file-copy code writes the copy under a hidden name beside the target, syncs it, and renames it over the target. On failure it removes the temporary file and leaves the target untouched. Here the function is renamed from makeRoomForOverwrite to mayOverwrite. It becomes a pure check: it keeps every skip guard and drops the remove. Its comment and the one on settleClash are reworded to match. In the transfer path I remember whether there was a clash and pick copyFileReplacing only when there was a clash and m_ifExist is Overwrite. Every other case keeps copyFileWithoutReplacing, including a numbered name chosen by the other clash mode, because that name is free. Error reporting through explainSkip stays the same for both paths.

One edge case: if the target is a symbolic link, the rename replaces the link itself rather than writing through it. That is already what removing it did before. The isSameFile guard still protects against a link that leads back to the source. Tests should cover a few things. A copy that fails partway must leave the existing target byte-for-byte intact and must leave no hidden temporary file behind. A successful overwrite must hold the source's content. On a move, the source must remain when the replacing copy fails.